The main window class exposes every control and much of its state as public members: the drive and folder lists, the thumbnail cells, the popup menu items, the page number, the error number. Tests and other code reach in and read or even assign them directly, so the window's insides cannot change without breaking its callers. The controls should be reached together in one place under their documented names, and state such as the current page should only be read or set through the window itself. The popup-menu tests need to keep checking the same behaviour through that narrower surface.

Today `VuMain` carries its widgets as direct public members. The popup tests lean on this heavily. `rightClick` presses and releases the mouse on `m.Img[cell]`. `captions` reads `m.mnuPop1` to `m.mnuPop4`. `describesTheCellsFile` compares `m.PageNo` against the page it paged to and maps `m.Img[cell]` to global coordinates to find where the menu should open. `describesTheDrawnFileAfterTheListsMoved` points `m.DirList` at another folder. `choosingTheFirstItemOpensTheViewer` and `infoItemsDoNothing` pass the menu actions themselves as the item to choose. Each of these is tied to the member layout of the window class.

The window is moving to a different shape. Its controls go into a `Controls` struct, with `DrvList`, `DirList`, the `OkBtn` and `Img` arrays, `imgBox`, the menus and so on, reached through `ui()`. Page state goes behind `pageNo()`, with `setPageNo` for writes, and the error number behind `errNo()`. The file list stops being a hidden widget and becomes a plain listing reached through `fileList()`. Once the header changes, this test file no longer compiles, so it has to follow. The real need is upstream: a window whose every field is public cannot be reorganised without touching every caller. Grouping the controls keeps the names that the program's documents use, so test code still reads the same.

I could make the test class a friend and keep the old member access, but that would leave the widgets scattered across the class and keep tests coupled to private layout. A thin forwarding getter per control would bloat the class with dozens of one-liners. One `ui()` accessor returning the grouped controls is the least churn. Every use becomes `m.ui().Img[cell]` or `m.ui().mnuPop2`, and `m.PageNo` becomes `m.pageNo()`. The popup behaviour itself is not meant to change.

Some details need care. `captions` is static and takes a `const VuMain&`, so `ui()` needs a const overload. It can return a const reference to the struct, since the members are non-const pointers and calling `text()` on them still works. In `infoItemsDoNothing` the loop builds an initializer list of `QAction*` from `m.ui().mnuPop2` and its neighbours, and `rightClick` takes a `QAction*` to choose, so the struct's menu fields must be plain `QAction*` for these to deduce and convert cleanly. `m` is non-const in those tests, but the pointer types are the same either way. `QTest::mousePress` needs a `QWidget*`, and `PictureBox*` from the array should still work there. `DirList->setPath(...)` returns something with `.ok()`, and that call is unchanged apart from the route to it.

Other files move with this. The window's own source now refers to `ui_.DrvList` and `fileList_`, and the naming and status-panel helpers move out. The main-window test also needs the same rewrite. It checks that no `FileListBox` child exists any more, since the names are now only a listing. Anything else that reads `PageNo`, `ErrNo` or the bare widget members probably still needs a look.

The tests should keep pinning down exactly what they did before, now through the accessors. That covers the four captions for a cell's file and the menu opening at the press point's height, at or left of it. It also covers `SelPage` and `SelCell` following the clicked cell on the current page, and buttons other than the right one opening no menu. The read-only and midnight date captions, the name shown after the lists have moved, and choosing the first item opening the viewer parented to the window all stay covered too. The info items must still trigger nothing. If all of these pass unchanged in meaning, the narrower surface has kept the behaviour.